The benchmark prints the rebuild/set-based and old/rebuild ratios next to fixed hints ("не больше 3", "не меньше 30"). It never checks them, so a regression passes unnoticed. The rebuild is one statement plus a walk over its rows, so it should be no slower than the set-based statement. The program should say clearly whether each target is met and exit with failure when one is missed.

Right now main prints rebuild / oneStatement and, when withOld is set, old / rebuild, each followed by a hint in parentheses. Nothing compares them, so rc never changes because of a ratio. The hint "не больше 3" is also loose. The rebuild does one statement and then walks its rows for progress, so it should not take longer than the set-based statement producing the same rows. I am tightening that target to rebuild <= oneStatement and keeping ≥ 30 for the old path, written as old >= 30 * rebuild so I don't divide inside the check.

Each line will print "да" or "НЕТ" after the goal, and a miss sets rc = 1, matching how the row-equality check probably already feeds rc. The old check only runs when withOld is set, so skipping the old path cannot fail the run. The ratio still divides by rebuild and oneStatement, as it does now. The minimums (rb.min / one.min) stay informational only. To test this, give timings just on either side of each bound and check both the printed verdict and the exit code.